The whole-frame tests check that drawing the frame in two bands, one per worker, gives the same bytes as a single-threaded draw. They cannot catch a band that stores back into another band's rows a value it has just read there, because such a store leaves the bytes unchanged. Under threading that store can undo the other worker's write. We need a test that fails if either band stores anything outside its own rows of the colour and shade buffers, or anywhere in the prepass depth, including on the rows next to the band boundary and at the picture's edges.

Today the whole-frame tests compare a threaded draw against a one-thread draw, and they put poisoned values into the buffers. Each band is drawn with RenderBand(0) and RenderBand(1), and RunBandWorkers draws both at once. None of this can see a band that reads a pixel, a shade depth or a prepass depth in the other band's rows and then writes the same value back. The bytes stay the same, so SameBytes passes. But with two workers, that write-back can land after the other worker's real store and undo it. It is a race that byte comparison and poison cannot detect.

The way I can detect it is to make memory outside a band's rows read-only, so that any store there kills the process. I will use a support helper from tests/support/read_only_rows.h. It gives buffers whose rows can be protected one at a time, with a page on either side, and it has WritableOnly(first, end) and AllReadOnly(). For this, every row has to fill whole pages, so the scene width must equal ReadOnlyRows::RowPixels. I assert that. Since a protection fault ends the process, the check runs inside EXPECT_EXIT, and a clean run must reach std::_Exit(0). Under the sanitizers the death test style must be "threadsafe", because a plain fork would copy the sanitizer threads. I swap the scene's colorBuffer, shadeDepth and prepassDepth with ScopedMode so that the real buffers come back afterwards. PrepassDepth is made wholly read-only while a band draws, because the band should only read it once DrawPrepass has run.

The geometry has to hit the risky spots, and the usual frame probably does not. So PlaceEdgeTriangles first clears every face to the degenerate Face{0,0,0}. Then it places right triangles centred on rows 0, height/2 and height, which straddle the top edge, the band boundary and the bottom edge. Their vertical edge is at x = 0, -3, width or width+3, so spans start at the left edge, start left of it, end on the right edge, or get clipped past it. Each triangle is 37 columns across and 12 rows tall, so the span lengths are ragged. That should catch vectorised inner loops whose last lane chunk overruns a row. I put one opaque triangle at depth 5 and one translucent triangle at depth 4, in front. They go into the first faces of the translucent and opaque classes, which the comment takes to be face 0 and face 52. I should check that those indices still match how faces are classed.

To make sure the triangles really reach the corners and both sides of the boundary, the one-thread capture must have a nonzero colour at columns 0 and width-1 on rows 0, half-1, half and height-1. Without that check, the test could pass only because nothing was drawn there.

The same setup also runs RunBandWorkers and compares it to the one-thread capture. That gives the thread sanitizer a concurrent run over exactly these edge rows, and it also confirms the result is deterministic.

The scene is opened at RowPixels + 10 by 74. The height is even, so half splits it cleanly into bands [0, 37) and [37, 74). A width of RowPixels + 10 makes the width assertion fail, and the test then stops before the check runs. I need to reconcile this, either by opening at exactly ReadOnlyRows::RowPixels or by loosening the assertion. The test should show that each band, with its own rows writable and the rest protected, exits with code 0, and the failure message should name the band and its rows.